Child controls are positioned relative to the parent's whole widget, including the parent's own frame. On Windows, positions are measured in the parent's client area. Ported code that sets or reads Left/Top on a framed parent therefore ends up off by the frame width, and the error shifts whenever the frame changes.

Controls also cannot be docked to a parent's top, bottom, left, right or client area the way VCL forms expect.

Forms need two more things. Return and Escape should reach a default or cancel button. A control must be able to hold mouse capture explicitly.

Right now `Left()` and `Top()` return the raw Qt `x()` and `y()`. `SetBounds` passes its arguments straight to `setGeometry`, clamping only width and height to zero. `SetFrameInsets` stores the new insets and invalidates, and nothing else. A parent's frame insets therefore show up in every child coordinate. Changing a parent's insets leaves its children where they were in widget space, so they drift relative to the client area. There is no notion of alignment at all.

The fix for coordinates is to translate at the boundary. When a control is not a window and its parent is a `TControl`, I add the parent's `ClientOffset()` in `SetBounds` and subtract it in `Left`/`Top`. Top-level windows keep their screen position untouched. A non-`TControl` parent contributes no offset. When the insets change, I move each non-window child widget by the inset delta so it keeps its client position. The canvas origin also needs resetting to the new client offset, and aligned children have to be re-laid out because the client rect just changed.

For alignment I want VCL semantics, not a Qt layout. Qt layouts would fight explicit `SetBounds` and would not preserve the "each kind ordered by current position" rule. `Realign` gathers visible, non-window `TControl` children whose align is neither `alNone` nor `alCustom`. It then carves `AlignRect()` in the order top, bottom, left, right, client. Each group is stable-sorted by its current position: ascending y for top, descending y for bottom, and likewise in x for left and right. `AlignRect` is virtual so a panel can exclude its bevels. Placing a child goes through the same client-offset translation, and a child whose size changed realigns its own children.

Re-entry is the main hazard. Placing a visible child fires its `resizeEvent`, which I make call `Realign` and `ParentRealign`, which comes straight back into the parent. An `aligning_` flag makes the nested call a no-op. A subtler case is hidden widgets: Qt delivers their resize event only when they are shown. So `SetBounds` compares the old and new size and calls `Realign` itself, then `ParentRealign`, so a parent that is built hidden still lays out correctly. Showing or hiding a child changes what is laid out, so `event()` reacts to `ShowToParent`/`HideToParent` by realigning the parent. `ParentRealign` does nothing for unaligned controls or windows, which keeps plain controls cheap.

The header needs the `TAlign` enum, plus `Align`/`SetAlign`, `Realign`, the virtual `AlignRect`, and the new private members. `SetAlign` realigns the parent whenever the value changes, unless the new value is `alNone`. Alongside this I add `SetMouseCapture`, which grabs or releases the mouse and records the state that `MouseCapture()` already reports. I also add the virtual hooks `WantsKey` and `DialogKey`, both defaulting to false. The form's event filter then offers Return and Escape to its controls unless the focused control wants the key. The filter also handles `KeyPreview` separately from that. Stream operators for `TPoint`/`TRect` make test failures readable.

Tests should pin down several behaviours. `Left`/`Top` round-trip through `SetBounds` on a parent with non-zero insets. Changing insets keeps a child's `Left`/`Top` unchanged. Top, bottom, left, right and client children partition the parent in the documented order, with ties broken by position. A hidden aligned child takes no space, and showing it re-lays out the siblings. Resizing the parent, including while it is hidden, updates the children. `alCustom` children are left alone.